Changing the node tree from inside its own life-cycle calls is unreliable. An onEnter, onExit, transition or cleanup callback that adds, removes, moves or reorders nodes can cause several failures. A sibling can be skipped or called twice. A child can be freed mid-walk. A node can enter twice or never exit. A removed child can still show up in lookups. A batched sprite's atlas can drift. I want one documented, dependable rule for these changes, so that every node enters and exits in balance whatever the callbacks do. Protected children and the sprite batch node should follow the same rule.

Today the protected-child walks in ProtectedNode go by index over the live `_protectedChildren` and hold nothing. If a callback removes the child being called, or an earlier sibling, the walk skips a child. If that child's last reference goes with the list, the walk calls into freed memory. Adding a child also decides whether to enter it by reading `_running`. An override that adds children before calling Node::onEnter therefore sees a node that is not running yet, and the child is never entered. The mirror case on exit can leave a child entered under a parent that has left.

The removal of every child keeps all children in the list until the last exit call is done. Any lookup made from an exit call still finds children that are leaving, and a by-pointer removal of one of them is folded into the outer pass. A child that an exit call re-adds elsewhere while its way out is under way ends up in an unclear state. SpriteBatchNode adds the sprite to the atlas only after Node::addChild, so the enter calls run against a sprite that is not batched yet. It also trusts that any sprite it is asked to drop from the atlas is one of its own.

I want the rule written once, in Node's class comment, and kept there. Patching each walk one by one would drift; one rule that ProtectedNode and SpriteBatchNode reuse will not. The core of it is a separate `_entered` flag. It turns on at the start of the onEnter call and off at the start of onExit. `_running` keeps the order the life cycle shows, while `_entered` is what tree changes go by. An override that adds children before Node's step then gets them entered exactly once. The flag fits in the padding before `_name`, so the layout comment about cache lines stays true.

The mechanics go into a few protected helpers. A walk copies and retains the children there when it begins. It passes over a child that no longer names this node, one on its way out, and one already in the target state. It stops when the node flips state mid-walk. A child's way out stops as soon as a call moves it elsewhere. Adding first detaches a child that is mid-exit from its old list, and ends by entering or exiting the child to match the parent's state. Removing every child empties the list up front. A by-pointer removal of a still-pending child then runs its way out immediately, and lookups see neither departed nor pending children. An empty list keeps its room. ProtectedNode switches to these helpers, and its old `_running` check on add goes away.

The edge cases to handle are several. An onEnter can be overtaken by an onExit, or the reverse, and must do no more steps. A node can be removed from within its own exit call, and that removal is left to the outer one. A child can be removed from inside the removal of all children, which may be nested. The sprite batch node has to join the atlas before adding and leave it before the exit calls. It must skip sprite children that are on their way out, and ignore sprites not batched to it. The documentation of removeChild and removeAllChildrenWithCleanup has to change from "this node runs" to "has entered".

Tests should pin several things. Enter and exit counts stay balanced when callbacks add, remove or move siblings, the parent or the node itself. Nothing freed is ever called. getChildren is empty during removeAllChildren's exit calls. A child moved to another parent in its own onExit stays there. An override that adds before Node::onEnter gets its child entered once. Atlas indices stay contiguous and count only sprites batched in that node.